Highlight matching still assumes the old single-byte Cyrillic code page. Now that text inside the program is UTF-8, highlight words must match lines regardless of case in any script (Cyrillic, Greek), and non-letters such as emoji must match too. Otherwise highlights silently fail for most non-Latin users.

The highlight table test still feeds Windows-1251 bytes for "алёна" and expects them to match the upper-case line regardless of case. The Cp1251 upper and lower tables, along with equalsIgnoreCase and indexOfIgnoreCase, are being retired because the program now speaks UTF-8 and keeps Windows-1251 only at the file boundary, as the ini change does. Highlighting therefore has to compare case over Unicode, not over a 256-entry table that covers only one code page.

I'm rewriting the Cyrillic case as plain UTF-8 literals. I'm adding Greek with an accented capital, "ΩΜΈΓΑ", to show the folding isn't limited to Cyrillic, and an emoji to check that a multibyte character with no case still matches. Another row uses the same Cyrillic words with the third field set to true and expects no match. That field is probably the case-sensitive option, which must stay strict for non-ASCII letters. The matcher itself, and anything else that called the old Cp1251 helpers, still needs a look.